Rendering the kick voices is slower than it needs to be, and the cost is worst while the body is decaying. With a short hold, every voice spends almost all of its life in the decay and pitch-sweep curves. Those curves are evaluated one sample at a time with full-precision transcendental calls, and the compiler cannot vectorise that work. I want voice rendering to be markedly faster, especially in the decay phase, so that heavy polyphonic patches stay cheap. Every sample must still follow the same per-sample rules, and the audible result must stay the same.

Today the header only declares DecayCurve::operator() and BodyShape::pitchAt, and their bodies live in the render source. The per-sample step, synthBodyStep, calls pitchAt, advances the phase and takes a float sine. It then computes the decay with a branch: 1 up to the hold, and after it dbDecay, which wraps std::exp. dbDecay is a private helper inside that source file's anonymous namespace. Each sample pays for a std::exp and std::pow through opaque calls, and because the bodies sit in another translation unit, a loop over the curve cannot be inlined, let alone vectorised.

I plan to restructure rendering to work stage by stage over spans. Clocks and phases advance in cheap sequential loops, and the costly curves run over the whole span in loops that the compiler can vectorise. For that, the curve evaluators must be inline in the header and free of branches. I'm moving dbDecay here and basing it on fastmath::exp, which means including FastMath.h. DecayCurve's operator() then becomes straight-line code. It computes scaled = (t - hold) * invDecay and takes fastmath::pow(scaled, invCurve), relying on pow to give 0 up to the hold. The result is picked with a select: 1 when scaled <= 0, otherwise dbDecay of the exponent clamped to 12. The clamp keeps exp far from underflow for very late times. The select only works if fastmath::pow handles a non-positive base without NaN or a trap, so I still need to check FastMath.h on that point.

For the pitch, I'm splitting out curvePitchAt, the pure sweep from fstart to fend shaped by invCurve. It returns fend once t >= sweep, chosen as a select so that the span loop stays vectorisable. Past the sweep, remaining goes negative, so pow gets a negative base; the result is discarded by the select, but again pow must not fault. pitchAt with points keeps its scalar search through the points. It now reads normStart and normEnd, cached from pitchToNorm of fstart and fend, rather than recomputing them per sample. The constructor in the source has to fill in those two fields. The divide keeps a 0.000001 floor on x1 - x0 so that coincident points do not divide by zero.

Other files move with this. The render source drops its own dbDecay and gains span helpers, and the engine skips idle voices before calling renderVoiceSpan. The benchmark takes the hold as an argument. With a 1 ms hold it exercises the decaying path, which is the one being sped up, and 200 ms covers the common case.

Tests should pin down that a span of one sample matches the per-sample voice. The decay should be exactly 1 at and before the hold and close to the old std::exp curve after it. The pitch should equal fend at and after the sweep, and interpolate correctly through pitch points, including coincident points and points at 0 and 1. Comparisons against the old values need tolerances suited to fastmath rather than exact equality.